Streams can today only be opened from a path on disk or from a memory block, through Orva_StreamCreateFile. Applications that get audio from network sockets, archives or their own I/O layers have no way to hand that data to the library. Those sources should be readable through caller-supplied read and seek callbacks, with both unbuffered and buffered access. They should go through the same format detection, first the library's own formats and then the loaded plug-ins. The plug-in loader's notes should also state how paths are encoded and what loading the same plug-in twice does.

Right now Orva_StreamCreateFile is the only way in. It takes either a memory flag with a buffer, or a path that is UTF-8, or UTF-16 when ORVA_UNICODE is set, plus an offset and a length. Whatever the core does not read itself goes to each loaded plug-in in turn. A caller whose data lives behind its own I/O has to copy everything into memory first. That breaks for streaming sources and large archives.

I'll add Orva_StreamCreateFileUser, taking a system selector, flags, a const OrvaFileProcs pointer and a user pointer. The selector takes ORVA_FILESYSTEM_NOBUFFER or ORVA_FILESYSTEM_BUFFER. I'm not overloading the mem argument of the existing call, because a callback table and an opaque user value don't fit its parameters cleanly. A separate entry point also keeps the path case unchanged. The comment on it will say the probing order is the same: the core formats first, then plug-ins. So the plug-in side probably has to accept a callback-backed file too, and that still needs checking.

I'm adding ORVA_ERROR_DEVICE as 23, sitting between the existing codes. I'll also clarify in the Orva_PluginLoad comment that the path honours ORVA_UNICODE in flags and that loading a plug-in twice returns the same handle. That comment has to match how the loader really behaves, and the loader still needs a look.

Edge cases are a null procs pointer, an unknown system value (probably ORVA_ERROR_ILLPARAM), and a seek callback that fails. Tests should open a file through both systems and check that detection falls through to a plug-in. They should also check that Orva_ErrorGetCode gives the right code, and that two PluginLoad calls return the same handle.